When the sensor's USB adapter is pulled out, the link closes the port and it stays closed. After plugging the adapter back in, the user has to reopen the port by hand, even when the device comes back under the same /dev/serial/by-id name or with the same serial number under a new name. Users also have no easy way to learn which mapped port the sensor is on. The link should notice the device's return and reopen on its own, telling the user what happened. A "Find Sensor" search should try the ports until one answers. Both should be proven against the real simulator.

Today this end-to-end suite runs SensorLink and QSerialPort against the built simulator over a pseudo-terminal. It covers both sensor commands for each family, every byte value in both directions, and a hang-up. The hang-up test fixes the current outcome: the port is closed, the link is not busy, and nothing more happens. That is the gap. The lost-port path in SensorLink's Private closes quietly and emits PortError, and nothing watches for the device to return. That is fine for a dead line, but for an adapter that was only unplugged it is the wrong end state.

For the link I plan a once-a-second watch (kReplugPollMs) that starts only when the loss was not asked for, meaning LeaveRequested is false. The watch remembers the port number, the name the port was opened by, the stable path and the serial number found at open time. It looks for any of those names by file existence, and for the serial number in the device source's list. I prefer polling through the existing SerialDeviceSource over a hot-plug notifier because the tests can drive that source with a fake. A real hot-plug hook would also need platform code. One guard matters here. The watch reopens only after it has once seen every name gone (SeenGone). Otherwise a device that is still present but failing would be reopened over and over. The status note "The sensor on CommN (...) was unplugged; waiting for it to return" goes out before PortError, because the window may hold the warning open for a while.

The new end-to-end test runs twice. In the first pass the device comes back under the same link. In the second it comes back only under a new name that is found by serial number "A1". I build the by-id-style alias as a symlink in a QTemporaryDir and open Comm1 through it with TestPortMap. Then I kill the simulator, remove the link and clear the fake device list. The test checks that exactly one error arrives, that the port is closed, that IsWaitingForReplug is true and that the status text matches. A 1.5 s wait with the port still closed shows the watch does not jump early. When a new simulator appears, readings must flow again on Comm1. PortDevice should be the alias in the first pass and the new terminal path in the second. The log should end in "Reopened Comm1 (...)". The error count must still be one, so failed attempts during the absence stay silent.

Find Sensor gets its own test. Ports are offered as number and path pairs: a silent TestTerminal, a path that does not exist, a streaming simulator, and a second quiet simulator. The search must finish on port 3. It must announce only three tries, because the fourth port is never reached. The third Trying signal should carry port 3 and what is probably its place (3 of 4). The silent line should have received exactly kMaxDetectTries 'W' requests. The found sensor must log "rx E", which shows it was told to stream again. Stop right after a second Start must emit Finished(0) synchronously and leave Running false.

Around this, SensorLink needs SetDeviceSource, IsWaitingForReplug, PortNumber and PortDevice. Leave must stop the watch. The shared fakes (FakeDeviceSource, StandInHost, TestPortMap, TestTerminal) probably need to exist or grow for these tests. The file's header comment should name the new cases.

One edge still needs a look. In the serial-number pass the alias is gone for good, so the reopen must use the fake source's path. The watch therefore has to consult the source on every poll, not only once at loss time.